The test sources for the terminal front end are not formatted consistently. Include blocks are not in alphabetical order, some lines are longer than the column limit the rest of the tree keeps to, and some short bodies are wrapped in one file and collapsed onto one line in another. As a result, any run of the formatter over these files produces noise in unrelated work, and reviewers cannot trust that a diff shows only real edits. The test files, including the keys-mapping test, should be brought to the project's formatter style. No test may change in behaviour.

The keys-mapping test checks how Qt key codes map to virtual keys, how typed characters turn into bytes through a code page, and how stored macro text becomes terminal bytes. The logic is fine. The layout does not match what the formatter produces. The includes list "text/CodePage.h" before "frame/QtKeyMapping.h", which is not sorted. The helper Bytes has its whole body on one line, and that line runs past the column limit. Two QCOMPARE lines also run past the limit: the CP437 comparison in the typed-characters test and the Windows-1252 comparison in the stored-macro loop.

The same drift shows up in the sibling test files. They have "view/TerminalView.h" sorted before "terminal/TelnetSession.h", QAbstractButton sitting out of order among the Qt headers, a one-statement initTestCase spread over three lines, and several long QCOMPARE and lambda lines. I want to fix all of them together so that one formatter pass afterwards is a no-op for the whole test tree. Doing only this file would leave the same noise elsewhere.

The virtual-key table is the one place where I could take a different route. It is currently packed into columns, up to four entries per row. The formatter will not keep that alignment. It puts one brace initializer per line because the list ends with a trailing comma. I could protect the grid with formatter-off markers, but that is an exception every future reader has to respect. It would also keep the table outside the tool that this clean-up is meant to make authoritative. One entry per line is longer but easy to scan, and it makes later additions show up as single-line changes. So I accept the expanded form.

The comment that separates the mapped keys from the keys the tables do not know has to stay between the two groups. Otherwise it stops describing what follows it. The {0, 0} sentinel stays as the last element. Beyond that, I check that no value changes as the entries move to separate lines: Pause 19, the navigation keys 33 through 46, Menu 93, and F1, F5, F10, F12 at 112, 116, 121, 123. The zero-mapped keys stay as they are too: F13, Return, Backspace, Tab, Escape, A, Shift, Control, Clear, Cancel.

In the other files, string literals built from adjacent pieces need care. In the selection test, a literal like "s\xFF" "cond" is split deliberately. Without the split, "\xFFc" would be read as a single hex escape. The formatter may push the pieces onto separate lines, but it must never merge them. I will check that each split survives. Moving includes is harmless as long as no header depends on being included after another one. Sorting probably does not break anything here, but the build will confirm it.

No new test is needed, because the change is purely cosmetic. The evidence I need is that every test suite still compiles and passes with the same number of cases. The virtual-key loop should still iterate over the same entries, and the hex comparisons for CP437 and Windows-1252 should be unchanged. Running the formatter again should then leave every touched file exactly as it is.